Drop-down boxes that open on a prompt such as "<Select Player>" can be narrower than the prompt once it is translated. In some languages the layout leaves the closed box too small, so the prompt is cut off and the player cannot read what is being asked. Each such box should always be wide enough to show its prompt in full, in the player's language and in the box's own font and style.

At the moment FillComboBox, unless the box already holds the items, clears the box and adds each item. A prompt, meaning an item that starts with '<', is translated through QCoreApplication::translate in the "Players" context. The translated text then goes into the box with nothing done about the box's width. So how wide the box is depends only on the layout, and a longer translation is clipped. I keep the loop much as it is. I compute the shown text once. For a prompt I raise the box's minimum width to what that text needs, and I never lower it, so I take std::max with the current minimum. A box holding another prompt, or one with a wider minimum set elsewhere, keeps its larger value. Items that are not prompts are left alone, because player lists are sized for a long name on purpose (SizeForNames).

To measure the needed width I ask the style rather than guess a padding. I build a QStyleOptionComboBox with the box's editable and frame state, give it a nominal rect, and ask for SC_ComboBoxEditField. The rect's width minus the field's width is what the frame and arrow take. I add the text's horizontalAdvance plus 2 pixels, one for each side of QCommonStyle's label inset. I expose this as ComboBoxWidthFor and ShowWhole in the header. A fit test in another file probably measures combo boxes the same way and reports clipped captions. It should check, for each language and desktop font size, that no closed box is narrower than its widest item.